Creating a new model or script under a name whose file is already in the project folder goes wrong. If a script file of that name exists, the dialog asks "replace it?", and answering yes lets an empty new document write over a file nobody has read. If only the model file exists, nothing stops the name at all. A new document should refuse any name whose model or script file is already there, and the refusal should list the exact paths. A rename should still ask before its script replaces one. When the dialog asks about overwriting a project file, it should show that file's full path, and it should remember that the user agreed to it.

Today `NameFree` builds a list of the `.mv` file, plus the `.mmd` file for a model, in the project folder. It only checks that list against other documents, using `CheckFree` for a new document or `CheckNotKept` for a rename. After that, `Ok` asks "Файл с таким именем уже существует! Заменить его?" whenever a `.mv` file of that name is on disk, in either mode. A stray `Flow.mv` therefore gets a question whose "yes" lets an empty document take its place. A stray `Chart.mmd` that no document owns passes without any word.

Asking is the wrong shape for a new document. A new document has no text of its own to put in place of what is there, so "yes" can only throw content away unread. I want refusal, not a question. For a new document, `NameFree` should run its planned writes through `CPageList::CheckWrites`, using what `NewDocumentWrites` yields for the kind, folder and name. If any files come back, it shows one warning under the msNewNameFilesExist key. That warning lists the paths, one per line, after the prompt to enter another name. The replace question in `Ok` becomes rename-only. A rename writes its own script text, so asking before it replaces a `.mv` still makes sense there. The owned-file refusal from `EFileOwned` stays as it is. `NameFree` now returns false on every path that does not succeed, which makes the control flow simpler.

For projects, the overwrite question gains the project file's full path on a new line, so the user sees what will be replaced. `Ok` now clears an agreed list at the start, and a "yes" to that question records the file in it. The rest of the save path can then write only what was agreed. That consumer still needs a look in the project code.

There are some edge cases. The same name needs different outcomes depending on rename mode, so the test loop has to call `Prepare` for each case with its own `rename` flag, not once before the loop. The refusal must name the `.mmd` as well as the `.mv`, because a model-only leftover was the silent case before. Invalid names such as "", "a/b" and ".." must still get "Имя введено не верно!" before any file check. Non-ASCII names like "Приветствие №2" must pass.

The tests should pin down several things. The exact refusal text has to match, including `Folder()` plus the file name, for both `Flow.mv` and `Chart.mmd`, with exactly one prompt and the caption "Внимание!" and no question asked. The rename cases must still honour No and Yes. For a project, the test should check that the overwrite prompt carries the path, that a first "No" keeps rename mode, and that after "Yes" `Agreed()` holds exactly that project file.